Printer responses and other outside text written into logs, notices and mails are bounded by cutting at a byte count that knows only caret forms. That cut can split a multibyte character, and a typed "\x1b" reads the same as an escaped byte. Cuts should fall between whole characters, and logged text should show backslashes unambiguously.

The response bound in ResponseBound::take cuts text with a local cut_point that steps over "^X", "M-^X" and "M-x" forms. That assumes text already made visible in caret form. Responses now reach the report as raw outside bytes, so the cut must not break a character of the locale. I want a shared helper in the visible-text header that returns the longest front within room bytes ending on a character boundary. In UTF-8 it decodes with u8_mbtoucr, and in other locales with mbrtowc. A byte that forms no character counts as one. An incomplete trailing sequence is left out, because the next piece may complete it. Once this helper exists, the local cut_point can go.

For log lines I also want a Hex-like form that doubles the backslash, the way names do, but without the name rules for blank-looking characters. MakeVisible needs to treat the new form like Escaped when it meets a backslash. Tests should cover an incomplete ü, a full ü, a cut for lack of room, a lone 0xff, the C locale, and EUC-JP kana. They should also check that Quoted doubles backslashes while still escaping ESC.